A Polyglot book import cannot be stopped once it starts. On a large file it can run a long time. The user sees a progress display but has no way to cancel. Pressing Cancel should end the import promptly. The positions already placed in the book should stay there. The analysis text should say the import was cancelled, and the run should still finish at the start position. The result should be reported as interrupted, not as done or as stopped because the book is full. Small books should still show no progress display.

Today ImportPolyglotFile holds a ScopedBusy for the whole run. PolyglotWalker::Run walks positions and returns a bool, where false means the book filled up and the message has already been shown. The only time the walker gives the front end a turn is the ProcessPendingEvents call. That call sits inside the progress branch, which fires every kProgressPositions (1 << 14) placed positions. So a Cancel click is queued at best, and nothing in the walk ever looks at it. Events are also serviced far too rarely for a button to feel responsive.

The fix has two parts: service events more often, and actually check for cancel. I'll replace ScopedBusy with CancellableRun. In the walker I'll drop the ProcessPendingEvents call from the progress branch. In its place I'll add a separate check every kEventPositions (1 << 8) placed positions that calls session.ProcessEventsAndCheckCancel(). The progress display keeps its coarse cadence, so small books still show nothing.

Run now has three possible results, and a bool can't carry them. I'll add an enum End with kDone, kBookFull and kCancelled. The caller maps these to ImportOutcome::kDone, kStopped and kInterrupted. A second bool beside the first would also work, but the enum makes the three endings exclusive and lets the caller use a plain switch.

Both the cancel check and the progress check sit after positionsPlaced has gone up and before PlacePosition runs. That means a cancel drops one position and never half-writes an entry group. I also want the unreachable-position tally skipped on cancel: it only makes sense after a complete walk, and returning early gives me that for free.

On cancel the walker returns from inside the ScopedBatch scope, so that scope still ends normally. Whatever was stored is kept, since nothing needs rolling back. After that the order is: the final full progress display if one was shown, AppendReport, then an "Import cancelled!\n" line in the analysis text. EndImportAtStartPosition still runs, and a final Progress("Import cancelled", 0, 0) clears the display.

The export side needs the same treatment with its own constants. Its collector can return false, in which case nothing is written. The algebraic import also moves to CancellableRun. Those live in other files. Here I only need the header that declares CancellableRun and ProcessEventsAndCheckCancel, and that probably needs a look to confirm.

The test should build a book big enough to cross the event interval and export it. It should then import into a fresh session with onProcessEvents set to request cancel. It needs to pin down several things: the outcome is kInterrupted; the entry count is above zero and below the full count, and equal to r.newEntries; the analysis text contains "Import cancelled!\n"; the position is back at the start; busy is cleared; and no messages were shown. Cancelling the export in the same test covers the other walk: the outcome is interrupted and no output or temporary file is left behind.